The staging database that the student import builds in the private temporary folder is created with whatever default permissions the process has. While the import runs, that file holds student data copied from the source. It should be readable and writable only by the user who runs the import from the moment it exists, the same as other scratch files the program builds.

Right now `TSchuelerImportStaging::Create` removes any leftover file and its journals with `dateiLoeschen`. It then lets `FConnection.open(FFileName, key, true)` create the file, so the mode comes from the process umask. Setting permissions after the open would leave a window in which the file already exists with wider rights. So I want the file to exist as an empty, owner-only file before SQLite touches it. The new shared `sys::createPrivateFile` does this with `O_CREAT | O_EXCL` and mode 0600. SQLite should accept an empty existing file as a new database and keep its mode, so I call that first and only then open. Because of the exclusive flag, a leftover file that `dateiLoeschen` could not remove makes `Create` fail rather than reuse it, which I think is the right outcome.

The delete loop over "", "-journal", "-wal" and "-shm" now exists in several places. I replace the local one with `sys::removeWithJournals` and include FileReplace.h. A test should check that the staging file has owner-only permissions after `Create`, and that a stale file in the way is replaced by a fresh private one.